During a live run, the trend chart keeps its own copy of every scan value, while the result tab's table already holds the same values. Long acquisitions therefore store the data twice. The chart should draw from the table's values and stop keeping a duplicate.

The chart interface in this header is how the live result tab reaches the chart without depending on the widget. Today it has only `addPoints`, `addScans`, `initRanges`, `seriesColor` and the series show/hide calls. As far as I can tell, each `ChartView` line fills its own `SeriesBuffer` from the scans it receives. The tab's `LiveTableModel` has every scan before the chart gets it, so the chart's copy is redundant. I am adding a virtual hook that takes a const model pointer and does nothing by default. That way other chart implementations, and builds without the chart, keep working unchanged. A forward declaration is enough here. The Qt-chart adapter overrides the hook and wraps the model as a `SeriesValues` in which line i maps to channel i. It returns NaN when the index or the line is out of range.

The shared source has two requirements: the model must hold every scan before the chart receives it, and it must outlive the chart. I will state both in a comment. `ParametersChart::setData` calls the hook right after `setColumns`. `ChartView::shareValues` rebinds the existing lines, marks them stale, and clears the scan times. Report lines keep their own values. A test should check that the chart values match the table values and that an out-of-range index yields NaN. It should also check that passing nullptr gives the lines their own storage back.